When the song list file has been edited by hand, with empty lines inside a group or lines that are not valid entries, titles drift. The songs after such a line load packed, and saving titles writes them in that packed order while the list file keeps its own line positions. At the next start, titles land on the wrong songs and the last song of a group loses its title. Each title should stay on its own song's line across any number of starts and closes. Titles sitting on lines that give no song should be kept where they are.

Right now `LoadSongList` reads the list and title files side by side, one title per list line. It skips empty lines, and it drops invalid ones after the warning handling. The valid entries are appended to their group, so the group is packed. `TitleImage` then goes through the generic `BuildImage` and writes each group's titles into the group's first slots. That packing matches the list file only when the list is itself packed. `SaveTitles` writes only the title file and leaves the hand-edited list untouched. So a song sitting past a gap reads a title line that no longer holds its title on the next load, and the error grows with every start and close.

I could also rewrite the list file packed, so the two files line up again. I don't want that. Saving titles should leave the list file as the user wrote it, and the existing test checks exactly that. Instead the loader will record where each song came from. `LoadSongList` will return a `ListLayout` in its result. The layout holds, per group, the file line of each appended song. It also holds a map of stray titles: any non-empty title read on a line that produced no song, whether that line was empty or invalid. For this to work, empty lines must no longer bail out before the title is considered. They fall through as invalid, record any stray title, and then continue. `TitleImage` then becomes a plain array of `kSlotCount` lines. The stray titles go in first, then each song's title at its recorded line. `ListImage` stays packed, so `BuildImage` is no longer needed.

`SaveTitles` gains a layout parameter. Callers that save a list built or edited in the program, and so written packed by `ListImage`, need a layout too. `ListLayout::Packed` gives that. `ListLayout::Fits` lets a caller check that a kept layout still matches the list's group counts and group bounds before using it. I still need to look at every existing caller of `SaveTitles` and `LoadSongList` to pick the right one. When the list file is rewritten packed, the old layout and its stray titles no longer describe anything. Using `lines.at` means a bad layout throws rather than writing out of range.

There are some edge cases. An untitled song keeps writing whatever `TitleForFile` gives for an empty title, such as the untitled marker, at its own line. A stray title at a line that later gains a song is simply overwritten by that song's title. The stray map is filled only when the title is non-empty, so blank lines stay blank.

The test should span several runs, each a load, a title set, and a save. It should use two groups, with a gap, a stray title, a bad line with a title, and untitled markers. At the end, every song's path and title should come back correctly. The list file should be byte-for-byte unchanged. The title file should still have 8991 lines, with the stray titles on their original lines.